The hidden name used for the presence file while it is being made and locked is written out twice: once where holdPresence creates it and once where the entry folder is cleared. If one copy changes and the other does not, clearing would leave half-made presence files behind. Both places should take the name from one definition.

Today holdPresence keeps its own local kMaking set to ".present-new". It creates and locks the file under that name, then renames it onto kPresenceFileName with RENAME_NOREPLACE. clearEntryFolder has a separate kPresenceInTheMaking with the same text and unlinks it along with the presence file, but only if fstatat without following links reports a regular file. The two copies agree only by coincidence. I'll define kPresenceMakingName once in the bus namespace, next to kPresenceFileName, and have both places use it. Keeping the name with the other bus file names is better than keeping it private to either file, because the maker and the cleaner need to agree on it and neither one owns it.

Behaviour does not change, since the string stays the same. I still need to look for any other code that spells ".present-new" literally. A test should create a leftover file under bus::kPresenceMakingName in an entry folder, call clearEntryFolder, and check that the file is gone, while a non-regular entry with that name is left alone.